The tile server lets one client hold up everyone else. If a client asks for a large tile and then stops reading, other clients may get no answer at all, especially with a single thread. This needs to change: a stalled reader should only slow itself down, and when it starts reading again it should still get the whole tile, byte for byte. Pipelined requests on one connection also need to work: each gets its answer in order, HEAD and browser preflights included, and the server closes the connection after a request that asks it to. Both behaviours need tests.

The safety tests so far cover the connection limit: the longest-waiting idle connections are closed to make room. Nothing tests a client that has a request in flight but is slow to take the answer, and nothing tests several requests sent together on one connection. I suspect the server writes a tile from a worker until the socket accepts all of it. If so, a peer that stops reading keeps that worker busy, and with `--threads 1` nobody else is served. I still need to check the server code to be sure. The fix lives there, but first I want tests that would catch the hang and would also catch a fix that breaks pipelining.

For the stalled client, curl is the wrong tool, because it always drains the socket. I'll open a raw socket and set SO_RCVBUF to 16 KiB so the kernel cannot absorb the whole answer. The tile is 24 MiB and filled with a multiplicative-hash pattern, so a dropped or repeated chunk shows up in the comparison. The test sends one GET, reads until it holds at least 12 bytes to confirm "HTTP/1.1 200", and then leaves the socket unread. With the server on one thread, it fetches "t" three times on fresh connections and three times on one kept-alive connection. After that it reads the head, then exactly the head plus the tile size, and compares byte for byte. Every wait goes through poll with a 10-second limit, so a hang fails the test instead of stalling the suite.

For pipelining, all requests go out in one send. There are 70 of them, cycling through five keys. My guess is that a worker answers only a bounded number of requests in a row before giving the connection back. Seventy is meant to be more than that bound, so the hand-back and resume path runs too. Request 20 is a HEAD and request 40 is an OPTIONS preflight, both on key "t". The last request, on "tt", has no file and carries `Connection: close`. The `n=404` query parameter makes a missing tile answer 404 with the body "no picture for this tile\n". The preflight should answer 204 with an empty body. Each file is "picture of" plus its key, padded with a run of 'x' that grows by 1000 per key, so every body length differs. If answers get swapped or misframed, the lengths expose it.

To read the pipelined answers I need a small splitter. It checks each status line, lowercases the head and looks for "content-length:", and then takes exactly that many body bytes. HEAD answers are the exception: they carry a Content-Length but no body, so the caller passes a flag for each request. The splitter stops at anything it cannot parse. The test then asserts the number of answers before comparing them, so a truncated stream fails clearly.

One edge case is the end of the stream. ReadToEnd must see the server close the connection; a timeout means the close was ignored. Another is a partial read. A `recv` can end in the middle of a head, so the stalled-client test keeps reading one more byte until it finds "\r\n\r\n" before it asks for the body.

The helpers need `<cctype>` for tolower, `<cstdlib>` for atoi and strtoul, and `<string>`. They go in an anonymous namespace next to the existing helpers. With both tests in place, the server change can be judged against them.